The cache file's trailing checksum, a 64-bit FNV-1a over the bytes before it, is computed in three separate places. One is a file-local helper in the pattern set code. The other two are private copies in the fuzz harness and in a test helper that reseals damaged cache images. If the format's checksum ever changes, these copies can drift apart silently: tests and fuzzing would then make files the loader rejects for the wrong reason. There should be one authoritative checksum that the loader, the saver and the test code all share.

Today PatternSet::load checks the last eight bytes of a cache file against a free function, checksum, in an anonymous part of the source. It also checks the magic. PatternSet::save appends the same value. The fuzz harness has its own byte-for-byte copy, and so does the test's CacheImage::checksum, which takes a qsizetype length. Both copies exist only so that after damaging or reshaping a file they can reseal it with a valid sum, which lets the loader's deeper checks run. Nothing ties these copies to the real one, so a change to the format would leave the tests quietly exercising only the checksum-rejection path.

I'll expose the function as a static member, PatternSet::cacheChecksum(const char *, std::size_t), declared in the header next to cachePath and defined at the end of this file. The header comment will say it is FNV-1a over the bytes before the trailer, since that is part of the file format. I'm not moving it into a separate utility header, because it belongs to the cache format that PatternSet owns. A public static costs nothing and keeps the two current callers here unchanged in behaviour.

The harness and CacheImage::seal switch to the member and drop their copies. The test's qsizetype body needs an explicit std::size_t cast. It is never negative, because seal subtracts 8 and the harness checks the size is at least 8 first. A test should pin down that a resealed image still loads, and that changing one body byte without resealing makes load return false.